Helper names in anonymous namespaces do not follow one convention. Some free functions start with a capital letter, like member types, while others are camelCase, and a few locals carry single-letter or vague names such as P or size. Bring this file's clip-code helper in line with the project's camelCase style for functions, with no change in behaviour.

In this file, the anonymous-namespace helper that computes the Cohen–Sutherland outside code (1 left, 2 right, 4 below, 8 above) is named OutCode. It is spelled like a type, but every other function here, such as clipStep and roundToPixel, is camelCase. The same mismatch shows up elsewhere in the sweep. Number becomes sizeText, Text becomes fromCp1252, Latin becomes latin, and locals named P become dpi. So I rename OutCode to outCode and update its three callers in GraphGeometry::clipStep: the two initial codes c0 and c1, and the recomputation after each clip-edge intersection step.

I am not touching the logic at all. The NaN guard, the trivial accept and reject tests, and the loop that ends on code == 0 all stay as they are. Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it, so a rebuild is enough to catch a missed call site. Existing clipping tests should pass unchanged. If anything is worth checking, it is that segments with a NaN endpoint, segments fully inside, and segments outside on the same side still give the same results.